The CPU core is too slow in its hot loop. Executing one instruction can cost several nested calls: the instruction body, its operand fetch and the bus access. Whether those get inlined is left to the compiler's heuristics, and the dispatch function is very large. I want each instruction to cost no call beyond the one into the executor, with identical behaviour. Separately, the name `cpu_service_interrupts` suggests it drains every pending interrupt, but it performs at most one entry per call. The name should say that.

Today `cpu_execute` builds a `Cpu` view over the registers, image, interrupt cause, quit word and opcode. It then switches on the opcode through the `QUENRIK_CASES16` expansions, which cover all 256 cases, and each case reaches an instruction body. Those bodies call operand-fetch helpers, which in turn call into the bus fast path. With a switch this big, the inliner probably hits its size limits and leaves many of those as real calls. That per-instruction overhead is what I want to remove.

I could mark every body, fetch helper and bus helper always-inline. That touches many definitions, and it is easy to miss one. Putting `[[gnu::flatten]]` on `cpu_execute` instead asks the compiler to inline the whole call tree under that one function. It is a single annotation, and a comment beside it records why. The cost is code size and compile time. Flatten also pulls in whatever the fast path calls, including rarer slow paths, so I should check that the object size stays reasonable. A compiler that does not recognise the attribute just ignores it, so correctness does not depend on it.

While I am here, I am renaming `cpu_service_interrupts` to describe what it actually does. The comment above it already states the contract: at most one entry per call, reset first, with a request that loses waiting for a later step, and the I flag set on every entry. Its declaration and every caller have to be updated to the new name. Tests should pin down that every opcode produces the same register and memory results as before. They should also check that when reset and NMI are pending together, reset is taken first, only one entry happens in that call, and the other is taken on a later call.